Loading a memory or freeze file currently reports failure through a bool or empty optional plus an optional out-string for the reason. Each caller then has to build the "Cannot open file" message itself, and a caller that omits the string silently loses the reason. Refused files should surface as the project's user-facing error, with the wording built in one place. Unused sprite and charset address fields on the memory image should go.

Today LoadFreezeFile returns false and fills an optional `why`, while ParseRecognised and LoadMemoryFile return std::optional<LoadedFile> with the same optional out-parameter. Each front end probably glues CannotOpenFileMessage onto the reason itself, and with the default nullptr the reason can simply vanish. I'll make the public entry points throw UserError of kind CannotOpenFile instead. LoadMemoryFile also gets a shownName so the message can name the file the way the caller displays it, falling back to the path when it is empty. Some loaders still word the message themselves, and LoadMemoryFile needs the raw reason too, so I keep the bool-returning reader under a new name, ReadFreezeFile, and have LoadFreezeFile wrap it. Likewise a file-local parseRecognised keeps the optional form inside file_formats.

The guarantee that a refused file leaves the image untouched must still hold, because the throw happens only after the inner call fails. SpriteAddress and CharSetAddress are dropped from MemoryImage. Their uses, including the test that checks they start at zero, need a look. The tests switch from ASSERT_TRUE to ASSERT_NO_THROW, and they should check that a missing file or a folder throws CannotOpenFile with the expected message.